When the selection bar is too narrow and switches to its icon-only form, the exhibition button from the hooks still shows its text. Hide, Show now and My Selection all collapse, so the bar stays wider than it should. The exhibition button needs to follow the same compact and full forms.

Right now applyForm picks iconOnly or titleAndIcon depending on compact_. It applies that style only to hide_, showNow_ and mySelection_, then toggles preparingText_. exhibitionButton_ comes from the ExhibitionHooks selectionButton callback and is held as a plain QWidget*, so the loop never reaches it. Its text stays beside the icon in the compact form. I can't just put it in the initializer list because of its type, and the hook could hand back some widget that isn't a tool button, or nothing at all. So I'll qobject_cast it to QToolButton and apply the style only when the cast succeeds. That also covers a null pointer. I'll also drop the unused algorithm include and the stray blank line.

In the narrow-width test, the hook button should get text so a failure message names it. The test should then assert it is icon-only when compact and goes back to text-beside-icon at full width.